Joining has a few rough edges. If the name I type in the save dialog gets changed before writing (for example, an extension is added) and that file already exists, it is overwritten without asking. Closing the main window during a join still opens the output folder afterwards. A scheduled recording that starts while a dialog is open can collide with the join over the writer. Errors that are not standard exceptions escape without closing the files. I want to be asked before any existing file is replaced, closing to end quietly, and every failure to clean up properly.

Today JoinFiles checks for playing, recording and a run already going once, at the top, then shows the save dialog, derives the written name with outputNameFor(chosen), and calls refused(output, count). The save dialog only asks about replacing the name the user typed. When outputNameFor produces a different name and that file exists, nothing asks, and the join overwrites it. The dialogs also run the event loop, so the state checked at the top can be stale by the time state.joining is set: a scheduled recording may have started and taken the writer that the join is about to open.

I'll move the three state checks into a busy() helper that shows the same "Please stop playing first." and "Please stop recording first." messages and returns true for any of the three, joining silently. I'll call it once before the dialogs and again after them, right before the run starts. For replacing, I'll add replaceRefused(chosen, output). It returns false when the output does not exist or sameFile(chosen, output) holds, because the save dialog has already asked about that file. Otherwise it asks Dialogs::confirmReplace, a new virtual that QtDialogs implements as a warning box with the save dialog's caption and wording, with No as the default. Comparing with sameFile rather than the strings themselves probably matters where paths differ only in spelling.

Closing: the main window's closeEvent will set state.quitting and clear state.joining. The join loop already stops when joining drops, and the file is completed, but JoinFiles would still open the folder. I'll skip openFolder when state.quitting is set. That flag is probably a new AppState member and needs adding there.

For errors, the catch currently takes only std::exception and uses a dynamic_cast to TamselError for the message. Anything else skips abandonRun, leaving the reader and writer open and joining set. I'll catch everything and get the text from ErrorBoundary::currentMessage(), which probably handles TamselError, std::exception and unknown exceptions the same way the guards elsewhere do. The rethrow keeps the "Joining stopped at %1: %2" wrapping unless the message already names the file. abandonRun's two inner catches must catch everything too, since it is noexcept and a stray exception there would terminate. That also lets the std exception include go. Every test fake of Dialogs needs a confirmReplace: one that throws to prove it is never asked, one that records the file and returns a set answer.

Tests should pin down these cases. An existing output whose name differs from the chosen one is asked about by its written name, and answering No leaves it untouched and starts nothing. A chosen name equal to the output is not asked about again. A missing output is not asked about. A recording that starts during a dialog refuses the run with its message. A run ended by closing the main window keeps its output but opens no folder. A non-standard exception still closes both files, clears joining, and comes back as a TamselError naming the file.